The window layer's message header has become a grab-bag. Besides message numbers, virtual-key codes and window styles, it declares the default window procedure, the primary display's size as two separate functions, and cursor hiding. Anything that only wants the desktop size has to pull in the whole message vocabulary and make two calls to get one answer. We want the header to hold only the vocabulary. The desktop size should come from its own place as a single width-and-height value. Everything that sizes against the display should keep working unchanged, including the case with no display.

Today the header declares `DefaultWindowProc`, `PrimaryDisplayWidth`, `PrimaryDisplayHeight` and `ShowCursor` alongside the numeric constants. `StartGame`, `InputDevice::Init` and this test file all call the width and height functions separately to size the window or the clip rectangle. I am trimming the header back to numbers and the procedure type. Its comment will then point to `app_window.h` for what acts on them. The display query gets its own header, `engine/display/desktop.h`, returning a `DisplaySize` with `width` and `height`, so one call answers both.

A separate desktop header is better than folding the query into `app_window.h`. The input device needs the size but not the window class, and asking the desktop has nothing to do with any one window. `StartGame`, `InputDevice::Init` and `SetUp` will call `PrimaryDisplaySize` once and keep the result in a local. Where the procedure and cursor declarations end up still needs a check. This test calls `ShowCursor` with only `app_window.h` and the new desktop header included, so they probably move there. The input device no longer needs `window_messages.h` and can drop that include.

In this test file, `SetUp` will create the popup from one `PrimaryDisplaySize` call. The popup test will compare the window's size against both fields. The no-display test currently checks only that the width is 0. It should also check that the height is 0, because the old comment promised "0 and 0 when there is no display" and a struct makes that easy to state in full.